The line's local record class reports failure through a bool return with the reason in an error string. Its factory hands back a pointer that is null on failure. Nothing stops a caller from ignoring either one. A dropped result from a call like SetMark, Take or SetReady means the program carries on as if a mark moved, numbers were taken or a lease was recorded, when nothing was committed. Serial numbers or rows could then be lost or used twice. The compiler should flag any caller that throws such a result away. The same should hold in the other classes of the line and record layers that report failure this way.

LineLocal fronts an sqlite3 handle and reports nearly everything through a bool plus a std::string& error. That covers the forwarding marks (Marks, SetMark, SetAside, Waiting, ReadAttempts, ReadOffline), the serial-block bookkeeping (NumbersLeft, OpenAsk, AddAsk, SetReady, Take, TakeRuns, GiveUp, GivenUp, SetReported) and the private helpers BeginTaking, Abandon, SetUsed, UnusedOf and ReadRows. Open returns a unique_ptr that is null when the record can't be used. None of these carry any attribute today, so `local.SetMark(...)` written as a bare statement compiles silently. The comments show these calls matter. Take and TakeRuns are "all or none" and committed before returning. The lease row is written as "asked" before the server is asked, so a lost answer can be retried under the same uid. If a caller ignores a false from AddAsk or SetReady, that guarantee is gone without anyone noticing.

The remedy the code invites is to mark each of these declarations [[nodiscard]], and I'll do that. I could switch to exceptions or a result type instead, but that would rework every caller and the error-string convention used across LineServer, LineForwarder, LineSerials, RecordSerialLedger and ProductionRecord. The attribute costs nothing at runtime. It keeps the interface the same and turns the mistake into a compiler diagnostic. I'll apply it to the static Open too, since discarding the pointer both leaks the intent and loses the null check.

Abandon is an odd case. Its comment says it always returns false, and its purpose is to let a failure path write `return Abandon(why, error);`. Marking it still fits that use. A caller that calls it for the rollback alone and drops the false will now get a warning. I'll probably rewrite such sites to return its value, since that is the pattern the comment implies, rather than cast to void. The same goes for Rollback on LineServer, which returns void and stays unmarked. Disconnect, Connected and Publish aren't failure reports either.

The attribute only helps if it is consistent. So I'll put it on the matching declarations in LineServer (Connect, Exec, Begin, Commit, the inserts, TableColumns, CheckStation, LeaseBlock and the rest), on the private helpers of LineForwarder, and on LineSerials' Reserve, TakeRuns and GiveUp. RecordSerialLedger's Open, Highest and Given and ProductionRecord's Open, AddAttempt, AddOfflineReport and AddBatch get it too. Where a method overrides a virtual, such as Reserve, Highest or AddAttempt, the attribute on the override only binds calls through the concrete type. The base interfaces SerialSource, SerialLedger and ImmediateSink probably want it as well, and that still needs a look. LineSerials::Next and RunsAtHand return bool without an error string and may mean "no more" rather than failure, so I'll leave them unmarked.

After that I need a full build with warnings on, and I'll treat every new nodiscard warning as a real finding. At each site the caller either propagates the failure with its error, or, where ignoring it is truly deliberate, says so explicitly with a short comment. I expect this to turn up a few places in the forwarder loop and in shutdown paths such as GiveUp at close, where a result was quietly dropped.

Tests can't see an attribute directly. The useful check is the build itself. Warnings should be errors in CI, so a future bare call to SetMark or Take fails to compile. Behaviour should stay unchanged, so the existing tests for forwarding marks, set-aside rows and serial take and give-up should pass untouched. Any call site I fix because of a warning deserves a test for the failure path it used to ignore.